Every GUI test that drives the main window against the simulated bus sets up its own temporary working folder, switches the current directory, and captures message boxes and file-dialog answers. Other window tests need the same setup, so it should be shared instead of repeated. Nothing currently catches two exchanges overlapping on the serial line while a window test runs, so a handler that starts an exchange in the middle of another one goes unnoticed. Any simulated-window test should fail when that happens. The existing tests must keep reading `messages`, queueing dialog answers and saving screenshots as they do today.

At the moment the simulated window owns a `TempDir` and remembers the previous current directory. Its constructor copies the built `config/` description files and, if present, `lang/` into that folder. It keeps its own `std::deque` of dialog answers, installs a message-box handler that appends to `messages`, and stores the previous handlers so it can put them back. All of that is generic GUI-test plumbing. I am moving it into shared helpers from a common GUI test support header: a working folder that is current while it lives, a message-box recorder and a file-dialog answer queue. The window then only adds the bus, the settings line that maps COM7 to the pty, the receive pass, the message pump, the overlap baseline and the model objects. `saveScreenshot` and `buildDir` leave this header. The error-log test still calls `kzr::test::saveScreenshot`, so it probably lives in the support header now, and I need to confirm that.

For overlaps, the obvious route would be to reset a flag in the driver. I am reading `ProtocolDriver::overlappedExchanges()` into `overlapsBefore` in the constructor instead, and comparing it in the destructor. A difference fails the test with `QTest::qFail`. That check runs after frame, globals and model have been reset, so any work those objects do while shutting down still counts, and other tests keep their own baseline. The frame's switch to a scoped busy state fits with this.

Member order is important. The folder comes first so it is current before anything reads `config/` and is restored last. `boxes` and `dialogs` come before the model and frame, so the handlers outlive the window. `messages` becomes a reference to `boxes.texts`, declared after `boxes` so it binds to a constructed object, and existing `sim.messages` comparisons keep working. Tests should show that the error-log cases still pass unchanged and that a forced overlap makes the window test fail.